The graphic-table builder that lays out a report's pictures in rows can only ever put a load-case picture frame into each picture cell. Group reports (load-case and superposition groups) now need their own diagrams printed in the same table layout. The builder should accept any picture frame while keeping the existing load-case callers working unchanged.

Today BuildGraphicTable makes a CTableFrame with one column and one row per SGraphicRow. For the picture row it widens the drawing rectangle's max y by 10 and then constructs a CTKLCGrFrame directly, passing scales, options, consts and loadCase. A bad_alloc from that construction is caught. So the cell contents are tied to one load case, although the table and row logic around them is general. I want to take the frame construction out as a callable, GraphicPicture, that receives the drawing rectangle and returns a CFrame*. The old signature stays and forwards with a lambda that builds the same CTKLCGrFrame at width layout.width and height layout.height + 10.

I prefer a std::function over a template because the header declares the function and the body lives in this file. The header comment says a null result from the callable should fail the table, so I need to check that the existing handling of a null cell after the catch actually returns failure. Group callers must also size their frames from layout. A test should check that the layout sizes used for a group beam's diagram frames match those of a load-case picture, for example two pictures per row and width 700 on A4.